The effects module and the mascot animation reach into the whole PlayerField today. The effect entry points take a field pointer and read its cell positions, shot colour, popped-group list and bottom edge. The mascot animation also takes the whole field. Because of this, the effects code depends on the board headers, and it cannot be used or tested apart from a full field. I want effects and the mascot to work only on their own state plus the few values they actually need. The battle loop and screens should keep behaving exactly as they do now.

Right now the battle loop, EndScreenFrame and HoldScreen each call effects_UpdateFalls, effects_UpdatePops and pix_AnimatePix with a PlayerField pointer. EffectsDone reads pop_effect_count and fall_effect_count straight off the field. Inside the effects code the start functions also use the field. effects_StartPopsColour walks group_cells and calls field_CellX and field_CellY. effects_StartPops pulls shot_colour. The update functions compare against field->field_bottom. So one module is tied to the board geometry and to the popping logic's scratch state.

I'm grouping the pop and fall arrays and their counts into an EffectLists value that the field holds as effects. Every effects function then takes that struct, and the update functions also take a plain field_bottom. The start functions receive pixel coordinates and a colour, so computing positions moves back to the caller. PopGroup loops the group and calls effects_StartPop once per bubble, in group order. That keeps the two random draws per bubble in the same sequence, so seeded games and tests stay deterministic. DropIfUnanchored passes coordinates to effects_StartFall, which draws one random value for gravity. The mascot gets the same treatment: its strip and state live in a mascot member, and pix_AnimatePix takes that plus danger_level. I could have kept PlayerField and only forward-declared it, but that keeps the coupling. Passing the whole field and reading fewer members wouldn't cut the dependency either.

In this file, every call site switches to passing &p->effects with p->field_bottom, and &p->mascot with p->danger_level. EffectsDone reads through effects. The order of updates stays the same: falls before pops, and player 2's launcher between the two players' effects. The solo and network guards stay as they are. Elsewhere, ForgetDrawing, the layout reset and the tests that poke counts or pix_strip need to use the new members. The effects source should include the timer header it needs instead of the board field header.

Tests should pin down a few things. Landing still yields three pops and removed-minus-three falls. Solo layout clears both counts. The cleared-level wait still ends only after the last effect. The ending screen shows the won strip through mascot.pix_strip. It's also worth checking that random draws per popped bubble come in the same order as before.